The thread count for parallel work comes from the machine's total core count. When the process is restricted to fewer CPUs, for example by an affinity mask or a container, it oversubscribes those CPUs and spawns more threads than it can run at once. Parallel work should size itself to the CPUs the process may actually use.

WorkerCount() currently returns std::max(1u, std::thread::hardware_concurrency()). That reports every CPU on the machine, not the process's affinity set. Under taskset, cgroup cpusets or similar restrictions, the parallel-for helper therefore starts threads that only compete for the few allowed cores. I point WorkerCount() at UsableCpuCount() from toolkit/cpus.h, update the header comment, and add a note that the count is the affinity set. The at-least-one guarantee probably has to come from UsableCpuCount() itself, so I need to confirm that it never returns 0 and that it falls back sensibly where affinity cannot be queried.

Other places call hardware_concurrency() directly instead of going through WorkerCount(). These include the QVD writer's worker clamp to 16 and the reader's per-field decode pool. They need the same switch, or they will keep oversubscribing. The helper mentioned by "The same on at most maxThreads" is probably built on WorkerCount(), so it follows automatically. A test should pin WorkerCount() to the affinity size under a restricted mask, and to at least one in every case.